The benchmark helpers can already generate synthetic doc lists and typed words, but every benchmark that wants to time hint-index searches has to build and fill its own index. We want shared support for timing searches over a filled hint index at 2,000 and 20,000 rows, covering each typed word. Each index should be built once, not per benchmark, so that setup cost stays out of the measured time.

Right now this header only holds generators: makeBenchDocs builds deterministic doc lists, and makeBenchTyped derives typed words from them, such as prefixes and mixed hanzi/initials. Nothing here builds a HintIndex. A search benchmark would call fillHintIndex inside its own setup, and that is slow at 20,000 rows and would repeat for every argument combination. So I'll add a small per-size cache. A function-local static map from row count to a struct holds the filled index and its typed words, built lazily on first request. I keep the HintIndex behind a unique_ptr because the index probably holds pointers into itself and may not be cheaply movable or copyable. Moving the struct into the map then leaves the index at a stable address, which matters because search returns HintRow pointers.

For registration I'll add an Apply-style generator that emits (rows, typed index) pairs for 2000 and 20000. It takes the typed-word count from the 2000-row build and assumes makeBenchTyped returns the same number of words at every size, which its fixed structure suggests, though I should double-check. The header now needs to pull in the benchmark, HintIndex, map and memory headers. A benchmark using this should index typed with state.range(1) and must never go past the typed-word count.